The fuzz targets keep their own headless display helper in the shared fuzz support code, next to the display the tools already have. Two copies means two setups that can drift apart. The fuzzers should draw on the same headless display the tools use, so both exercise one path.

Right now the fuzz support header forward-declares ocre::Display and declares fuzz::headlessDisplay(). Its implementation holds a function-local static unique_ptr to a HeadlessVideo, created on first call and kept for the life of the process, and returns that video's display. Every target calls it once in LLVMFuzzerInitialize to warm it up, and all but one call it again per input to draw or to hand a Display to Map. The tools expose toolDisplay() through tools/data/ServerLoad.h. That is the display the loaders normally see, so I'll drop the fuzz-only helper and point every target at toolDisplay(). Keeping a thin wrapper would just leave the duplication in place.

After that, the header no longer needs the Display forward declaration. The source drops <memory> and the HeadlessVideo include. The header comment should say where surfaces come from now. Each target includes ServerLoad.h and swaps its calls, including the Map constructor and the drawText call.

I still need to check that toolDisplay() is also created once and kept for the process, and that it doesn't write to stdout after silenceStandardOutput() runs. A quick test is to build and run every fuzz target over a seed corpus.